When a settings file is edited on Linux, the currency line "£" gets saved as UTF-8, and on reading it the program falls back to dollars and cents. It should recognise this UTF-8 pound as pounds. Any other variation, such as a blank beside it, should still count as dollars.

Right now currencyOf reads the line as Windows-1252 and compares it with the single character U+00A3. That matches only the byte 0xA3 the program writes itself. A Linux editor saves "£" as the two bytes C2 A3, which decode as "Â£". That fails the comparison, so the file is taken as dollars and the PTM caption says cents. I'd rather not re-decode the whole file as UTF-8, since that could disturb other lines. Instead I'll accept both exact forms of the pound line and keep the strict match everywhere else.

The currencyLine_data table is where this belongs. I'll add a row where C2 A3 gives pound and "PTM Levy (pence)". I'll also add a row where a blank before the UTF-8 pound still gives "$" and "PTM Levy (cents)". That second row matches the existing blank-before-pound row and shows the check stays exact rather than loosened.